The test that checks saving fails when another process holds the archive's lock makes two save attempts. Each one waits the full lock timeout the desk uses in daily work, which is a few seconds, before it gives up. This slows the test suite for no gain. Today's behaviour should still be pinned down: saving fails and the file stays untouched. The test should just stop waiting that long.

save_lockHeldElsewhere_failsAndWritesNothing takes the ".lock" file next to the archive with a QLockFile. It then calls ArchiveCard::save twice and expects a FileError each time. Saving goes through FileLock, which probably retries a busy lock for the desk's few seconds before it throws. So this single test pays that wait twice. I don't want to shorten the production wait, because the desk needs it when two stations touch the same archive.

FileLock already has a setWaitForTesting hook. I'll add a small RAII struct, ShortLockWait, that sets the wait to 200 and puts 0 back in its destructor. Zero is probably the "use the normal wait" default, and I should confirm that in FileLock. Scoping the short wait to this one test keeps other tests on the real timing, even when an assertion fails early. The test must still pin down that both save forms throw and that 2026.nol still reads as archiveOf(2).